The limit on the received files folder only works for one upload at a time. Each upload looks at how much the folder holds once, when its first file field starts, and then counts only its own bytes against that number. Several uploads running together can each stay under the limit while together they go well past it. Files taken out of the folder during a long upload also never free any room. The limit should cover everything finished plus everything being written by all uploads at once, and it should stay accurate as files come and go.

Today `Upload` keeps `held`, which is `folder.bytes_held()` taken the first time `begin_file` creates a sink. After that, `count` compares `*held` plus the kept field plus the current field against `c.ctx.limits.received_bytes`. Nothing outside this one upload is seen. Another connection's partial file is counted only at whatever size it had when the snapshot was taken. Its later growth, and any new uploads, are invisible. Two uploads can therefore each pass the check and together overfill the folder. The snapshot also never shrinks, so removing finished files mid-upload frees nothing.

I want one shared view of the folder that every upload charges against. That view is a `ReceivedSpace` held by the server and reached through `ServerContext`. It has two numbers. `finished` is the bytes of finished files. `writing` is the sum over all uploads of their current and kept fields that still have a sink. Each `Upload` remembers what it has `charged`, and a `recharge()` swaps its old share in `writing` for its new one. Clamping with `std::min` keeps an odd ordering from wrapping the counter below zero. The comment says this lives on the server's loop only, so plain counters should do. I re-count `finished` from the disk each time a new sink opens, so removals are picked up. For that to work, `bytes_held` has to skip partial files. Otherwise the in-flight fields would be counted twice, once on disk and once in `writing`. Between re-counts, `published()` moves the kept field's length from `writing` into `finished`.

The charge has to follow every change in state. `discard` recharges, and since the destructor discards both fields, an aborted connection gives back all it charged. `count` recharges before it checks the limit, and again after it drops the sink, so a refused field stops holding room. Publishing resets `kept` before recharging, so nothing is counted twice. Wherever a `ServerContext` is built, the new `received` reference must be supplied and must outlive every connection. I still need to check those places, test fixtures included.

Tests should pin down several cases. Two uploads sent at the same time, each under the limit but over it together: the later one should get "the received files folder is full" and leave no file behind. After a refused or cut-off upload, a full-size upload should succeed, which shows the charge was released. Deleting finished files should let a following upload through. A published file should still count against the limit for the next upload.